Several tests check one observed state with two assertions in a row, such as a count followed by the first row's name. We want each state confirmed by a single check, consistently across the test suite, so the tests read as one check per step. Test coverage must not change.

In this test, once `countedBeforeReady` fires, two QCOMPAREs in a row check `filteredCount()` against 300 and the first name against "App 299". After `setSelectedCategory` switches to Books, the same pair checks 150 and "App 298". Each pair describes one moment of the list, so I fold each into a single QVERIFY joined with &&. The same folding applies in the other test files. The category rows check stays a QCOMPARE because it is already one comparison of a whole list.

The cost is diagnostics. QCOMPARE prints the actual and expected values, and a failing QVERIFY prints only the expression. I accept that for these short pairs. Because && short-circuits, `names()` runs only when the count matches. `names()` probably has no side effects, but that still needs a look. The expected values themselves stay exactly the same, so the test still checks the same thing.